The table layouts, table-opening helpers and line-valuation code for the books are split across several namespaces (ledger, giro, documents). Tests and the exchange export have to know which namespace holds each one. That scattering makes the shared book definitions hard to find and easy to misreference. These definitions should live under one books namespace, and every caller should refer to them there. The cross-document exchange tests need to follow, with no change in behaviour.

This test file builds its fixtures through ledger::piutang_layout() in two places. In the line-valuation test it calls documents::line_value with quantity, price and the two discount pairs. Elsewhere the exchange code now pulls in books, with books::piutang_layout, books::PIUTANG3 and books::open_piutang, and the giro helpers such as open_giro, note_balance and giro_layout are reached through books too. Once these move, the old qualified names this test uses probably stop resolving. So the test has to name books:: for the piutang layout and for line_value.

I qualify each name explicitly with books:: instead of adding a using-directive here. The tests stay clear about where each helper lives, and nothing is left hiding under ledger or documents. The other test files I touch take the same qualified style. The values stay the same: the same rows in the same column order go into the PIUTANG table. The LineValueTakesBothDiscountPairs cases keep their inputs and expected results, so they should still pin down that line_value applies both discount pairs. Before I call it done I want to confirm that ledger::piutang_layout and documents::line_value are truly gone, or at least that no ambiguity arises where other files do `using namespace books` inside ledger and exchange.